When the CRTC is programmed so that it never gives a usable vertical sync, the emulated monitor still ends frames by its own flyback on a roughly fixed 20 ms beat. A real monitor's free-running flyback comes after 336 of its own lines, so frames arrive more slowly than a standard CRTC's. Frame timing in this case should match that.

The FrameBufferWritesStayInside test loads all 14 CRTC registers with extreme values (R0 and R1 at 255, R4 at 127, R9 at 31, R7 at 100) and runs for 30 * FRAME_US. It then expects `renders` to be near 30, within 2, because the monitor model is assumed to flyback about every 20 ms regardless of input. I am changing the monitor model so that, with no sync arriving, it counts its own free-running lines and flies back after 336 of them. That period is longer than a standard frame, so over the same run the count drops below 30.

I bound the test with a range and not a new exact figure, because the precise count depends on where the run starts and how line timing is rounded. At least 20 renders shows the monitor still produces frames of its own and does not stall. Fewer than 30 pins the point of the change, that free-running flyback is slower than a normal CRTC frame. The comment in the test needs to say why.